The batch's repaired and saved counts, and so the exit status, are currently worked out by scraping the terminal window: a green log line that ends in " saving of file done...." and the item's data value. This breaks whenever wording or colour changes. The counts should come from what the jobs actually report about each file.

Today TerminalWindow decides whether a file counts as saved inside AppendLog. It sets saved_ when a green line ends with " saving of file done....\r\n". It decides repaired from item_.data == 1. The batch's RepairedCount, SavedCount and PrintSaveMessage read those values back through Repaired() and Saved(). That ties the exit status to display text and to an item field whose meaning is not obvious. The jobs already report per file through RecoveryObserver, with OnFileRecovered carrying recovery.repaired and OnFileSaved carrying save.saved. So I want the batch's FileObserver to record both flags, and I want to drop Repaired(), Saved(), saved_ and the EndsWith helper from the window.

For this to work the observer has to be passed to the job every time, not only when a report is requested. Storing recoveries then becomes optional behind a keep switch that replaces Observe. A job that throws on one file must not take down the workers for the other files. I catch the exception, record the failure, and leave that file counted as neither repaired nor saved. Tests should check that the counts and the save message follow the observer callbacks whatever the log wording, that recoveries are held only when keeping is on, and that a throwing job sets Failed().